Reading a playlist or text file whose path names a FIFO or device can hang the application. Opening a FIFO blocks until a writer appears, so a batch conversion or list load stalls. Any path that is not a regular file should be refused at once, with an empty result.

Right now ReadTextLines builds a QFile from the path and opens it ReadOnly. A FIFO opened that way blocks in open until something opens it for writing. A device node might block, or it might stream data that never ends. The batch conversion and playlist loading both reach this reader with paths the user picks, so one stray special file freezes the UI thread. I want the check to happen on the opened descriptor, not on the path. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat that descriptor, and return false unless S_ISREG. A stat on the path followed by a separate QFile open would leave a gap in which the file can be swapped.

Then QFile adopts the fd with AutoCloseHandle. If that adoption fails I close the fd myself. O_NONBLOCK on a regular file shouldn't change how readAll behaves. The header comment has to say that non-regular files are refused. A test should feed a FIFO, expect an immediate false with ALines empty, and check that a normal file still reads.